When an FPT memo file's header holds a damaged next-free pointer, one that lies beyond the file's end, the next memo gets written far past the end of the file. The pointer should be checked against the real file size, and the end of the file used whenever the pointer points beyond it, so memo files don't balloon or end up with huge gaps.

Right now TFptMemoFile::ReadNextFree reads the big-endian next-free block from the first four bytes of the header. It only raises that value to at least FirstBlock(). It never checks the pointer against the file's size. A corrupted value near the 32-bit limit is taken as given, so the next write lands far past the real data. The DBT side is getting the same treatment, and I want the two to behave alike.

To fix it, I work out the block count that covers the whole file, rounding up by block_size_ and capping it at 0xFFFFFFFF so it fits the return type. A stored value above that count is replaced by it. The FirstBlock() floor still applies after that, so an empty or header-only file still returns the first usable block. A pointer that is below the end, or exactly at it, stays as it is. I don't touch a pointer that points below the end of the file. It may really be marking free space, and rejecting it would throw away valid reuse. A test should cover four cases. A pointer far past the end gets clamped to the end block. A sound pointer passes through unchanged. A file whose last block is partly filled rounds up to the next block. A tiny file still gets FirstBlock().